Vertex picking in a sphere splits its work across two threads. One thread tests each block's bounding box, and the other tests corners. The corner thread can only wait while the box tests move forward in block order. If the system deschedules or slows the box-testing thread, the corner thread just spins, so picking takes about as long as the slowest thread plus the waiting. Picking should keep moving on whichever thread is running, give the same picked vertices and triangles as today, and not hang a thread on work that another thread has not started.

Right now `boxesAndTriangles` runs `boxTest` for blocks strictly in order. After each block it publishes its progress through the `tested` counter. The `corners` lambda loops over blocks and spin-waits with `waitBriefly()` until `tested` passes the current block. Its only way out is the `abandoned` flag, which the catch handler sets when the other thread throws. So the corner thread depends completely on the other thread being scheduled. It never does the box test itself, even though the box test for a block is independent work that it could run.

I will give each block a small state: 0 for unclaimed, 1 for claimed, 2 for listed. A thread claims a block with a compare-exchange from 0 to 1. The thread that wins runs `boxTest` into `nearWork` at the block's offset, stores `nearCounts`, and then releases state 2. `corners` claims each block before it waits on it, so it only waits when the other thread is already listing that block. `testAhead` skips blocks that are already claimed and counts only the ones it lists itself, so its look-ahead of 4 still means four blocks of real work. The third argument to `testCorners` used to be a constant `true`. It becomes `!here`, because when the corner thread listed the block itself the records are already at hand. With the per-block wait in place, I can drop `abandoned` and its store in the catch.

The states have to be atomics, and atomics cannot live in a `std::vector` that resizes. So the class gets a `unique_ptr<std::atomic<int>[]>` and a capacity field, and the header needs `<atomic>` and `<memory>`. I reallocate only when there are more blocks than the capacity. I reset the states with relaxed stores before the threads start, and that is probably ordered by the thread launch, but I should confirm it. Some things still need a look. One is whether the triangle part of `boxesAndTriangles` reads `nearCounts` for a block that `corners` claimed without waiting for state 2. Another is what happens to a claimed block if `boxTest` throws partway through, since the corner thread would then be waiting on it.

Tests should check that the picked vertices and triangles match a single-threaded run for meshes with zero, one and many blocks. They should also check that picking finishes when one thread is artificially delayed, whichever thread that is.